The hooks that let the colour list hand colours to the swatch view, and that let the static light matrix ask for a re-layout, live inside the static light table view code. The swatch code has to pull in that unrelated view to use them. The swatch engine also still calls its view directly. Colours should reach the swatch view only through the append the window side installs, with the hooks declared somewhere neutral.

Right now this file holds two file-scope function pointers: one for the static light matrix recalc and one for the colour matrix append. It also holds their setters and callers, StaticLightMatrix_setRecalc/StaticLightMatrix_recalc and ColorMatrix_setAdd/ColorMatrix_add. Each caller does nothing when the view (and, for the append, the colour) is null or when nothing is installed. They have nothing to do with the light table layout code around them. I'll move all four, unchanged in behaviour, into a small bridges header and source of their own. This file then includes that header instead of defining them. The light table view, its tests and the swatch code include it directly.

On the swatch side, CUI_ColorMatrixImp::SetPalette stops calling m_owner->AddColor and goes through ColorMatrix_add with m_owner as the view. CUI_ColorMatrix's constructor installs an append that casts the view back to CUI_ColorMatrixBridge. The pointer is global, so the test fixture installs a lambda doing the same cast and clears it in teardown. A test should show that with the append cleared, setting the palette delivers nothing. Once it is reinstalled, the view should receive A through E in order.